The reverb effect's node name is a hard-coded "Reverb Effect" string in its constructor. The same holds for delay, equalizer and the other effects. The names should come from one shared place keyed by effect type. That keeps each effect's name consistent with how the rest of the app labels that type, instead of drifting as separate literals.

The ReverbEffect constructor passes the literal "Reverb Effect" to FloatMixEffect along with kReverbEffectId. The type id and the display name therefore travel separately, and nothing ties them together. Delay does the same with "Delay Effect", and the equalizer uses "Equalizer Effect". The effect pages also keep their own list texts, such as "Reverb", in a local table. The effect factory is being turned into a registry that maps type ids to names and list order. Each effect should ask it for its node name through EffectNodeName(kReverbEffectId) instead of carrying a literal.

I'm deriving the name from the id already in hand rather than adding a per-class constant. That way the registry is the single source of truth. The header probably needs effect_factory.h, which the delay file already includes. A test should check that a constructed ReverbEffect's name equals EffectNodeName(kReverbEffectId). It should also check that the name is still "Reverb Effect", if saved presets or routing probably look nodes up by that string.